Scenes that draw a model whose brush may not be loaded each define their own small null-checking draw wrapper around the brush's draw method. This happens in the clock/pea scene file and in the stamp room file. The duplicated guards are easy to forget in new scenes. I want one shared way to draw a possibly-unloaded brush. A missing model should draw nothing, and the clock scenes should be covered by a test for this.

Today TLUMBrush::Draw does one indexed vertex-array draw of the first mesh, and does nothing when Meshes is empty or the first entry is null. It cannot guard against the brush itself being absent. So this file keeps an anonymous Draw(const std::unique_ptr<TLUMBrush>&) that checks the pointer first, and the stamp room file has an identical copy. I'd rather fold the null check into the brush module and drop the member. The replacement is a free DrawBrush taking the unique_ptr. It checks the pointer, then non-empty Meshes, then a non-null front mesh, and calls DrawArrays on that mesh. Keeping both a member and a wrapper would leave two entry points, and the unguarded member is probably what callers would keep misusing.

In this file, RenderClockNest, RenderClockTunnel and RenderPeaSwarm switch to DrawBrush and the local helper goes. The stamp room's RenderStampRoom does the same for RoomBrush and StampBrush. The header comment moves to the new declaration and mentions the not-loaded case. I still need to look for any other caller of TLUMBrush::Draw before removing it. A scene test should swap ClockBrush out for a null pointer and run RenderClockNest and RenderClockTunnel. It should then expect no lit pixels and swap the brush back, so nothing crashes and nothing is drawn.